The cache has a single lock that guards everything: the thread feeding in incoming packets and every query call (continuous data windows, segment and spike lookups, module and electrode info, status). With clients polling heavily, packet ingestion has to wait its turn like any other caller and can fall behind. Incoming data should keep flowing promptly however much querying is going on, and queries should still return consistent results.

Right now `cacheMutex` is a plain std::mutex. Each accessor takes it with std::lock_guard, including `GetContData`, `ContWindows` and `GetContDataByModule` here, plus the segment, module, electrode and status getters. `ProcKivoPacket` and `ProcKivoPackets` take it the same way. std::mutex gives no ordering or preference, so a burst of window or spike queries can hold off `Dispatch` for a long time. My plan is to give `cacheMutex` its own type, `CacheMutex`, that still meets the standard lockable interface, and to take it on the receiver side through a separate `ReceiverLock`. That type can then favour ingestion, probably by letting the receiver go ahead of readers that are waiting. The reader call sites only need the template argument changed to std::lock_guard<CacheMutex>. A std::shared_mutex would let readers run side by side, but `Dispatch` writes to the cache and would still need exclusive access, and it does nothing to make the receiver more important than the readers.

The lock is probably still non-recursive. Wrappers such as `GetContDataStatus` that go through `ContWindows` must not take the lock twice, and the `*Locked` helpers have to stay lock-free. `HasStimRes` keeps its narrow scope. A test should run many reader threads against a dispatching thread and check two things: that packet handling is not starved, and that the data returned is unchanged.